Checking whether a target file already holds a patch's bytes is far too slow for patches with many overlapping records. For every byte that differs from a record, the check rescans all later records to see whether one of them overwrites that byte. On large patches it can stall for a long time. The check should give the same answer, where each target byte must equal what the full patch run leaves there with later records winning. It should take time roughly proportional to the patch and the patched range, so it stays usable on big patches.

Today `PatchBytesAlreadyThere` walks the records with `NextIpsRecord` and hands each non-empty one to `RecordAlreadyThere`. That function seeks to the record's offset and reads the range a chunk at a time into `g_chunk`. It compares each byte with the record's data, or with its `value` for a run-length record. When a byte differs, it calls `WrittenLater`, which restarts the record walk from the following record and looks for any later record that covers the offset. So a mismatch costs a scan of the later records, up to the first one that covers the offset. With many overlapping records the work grows with the product of patched bytes and records. The target is also sought and read once per record, even when records sit next to each other.

The real question is simpler: does the target already equal the image the patch would produce? I mean to build that image once, applying the records in order so later ones overwrite earlier ones, and then compare only the covered bytes with the file. A change map that reserves space from the `PatchScan` and records which bytes were touched fits this. `Reserve` can fail, probably on allocation. In that case I return false, the same answer as "not already there", which keeps the caller's existing path. I prefer this to speeding up `WrittenLater`, for example by walking backwards or indexing records, because the final image makes the "later wins" rule come out naturally instead of being rechecked per byte.

For the comparison I go through the map's changed runs. Each read starts at a run's start and is at most `kChunkSize` long, clamped to the file `size`. Every run that begins inside that window is compared with `memcmp` against the image, shifted so it can be indexed by target offset. A run that goes on past the window is cut at `windowEnd` and picked up there on the next pass, since `from` moves to `windowEnd`. This depends on `NextChangedRun` returning the rest of a run when it is asked from a position inside it, and I still need to confirm that in the change map. Because `size >= scan.highestEnd` is already checked, every run should fit inside the file, so the clamped window never cuts a run short at end of file.

The size and truncate checks in front stay as they are. Zero-length records were skipped before. Now every record goes through `Apply`, so I need to make sure the map treats an empty record as touching nothing. The pointer `map.Image() - map.Begin()` only works if the image covers exactly the span from `Begin()` and is never indexed outside it. The runs should keep to that.

Tests should pin several cases. A later record overwrites part of an earlier one, and a target holding the final bytes passes while one holding only the earlier bytes fails. A single differing byte in an area no later record covers is rejected. A run longer than `kChunkSize` crosses a window boundary, and so do several short runs inside one window. Run-length records mix with literal ones, and a truncate-marker patch still checks the size. A patch with many overlapping records should finish quickly and give the same verdict as before.